When a tall operand such as 91/(2/(3/4)) is typed beside a chosen sign like "*", it comes out tiny next to the equation. On a phone it is only 15 points high beside an equation of 75. The fix is for the equation and the operand to shrink together so that they fill the free area between them. When the operand is typed shorter again, the equation should get its full size back.

Today `standAsideForTheRow` moves the equation aside and then measures its drawn height. It adds `signHeight` at the base font size, and if that sum exceeds the free area's height, it scales the equation down and steps aside again. So the fit only reserves the sign's height for the row. It never counts the operand, which is why a tall fraction gets squeezed into roughly a sign's height. The shrinking also starts from whatever size the equation already has, so an operand that later gets shorter never gives the room back.

My plan has two parts. First, I'll replace `signHeight` with `signSize`, because the sign's width matters too. Second, I'll add `rowHeight`, which measures the operand at a font size on a throwaway view. That view is narrowed by whatever width is left beside the sign and the spacing, and the result is the larger of the sign's height and the operand's height.

For the equation I'll measure its height at a candidate size on a twin view. That way the real equation changes size only once, not through repeated steps. The fit starts from the size the area gives the equation, not from its current size. The width narrowing doesn't scale linearly with font size, so probably a second pass is needed, with a small tolerance for float edges.

The test should type the tall operand and then check three things:
- The operand and equation have equal base sizes.
- Their combined drawn heights are within 1 point of the free area's height.
- After deleting back to "9", both sizes return to the original size within 0.01.

It should run on both phone and tablet.